When a session starts, file transfers and messages both try to listen for server events in the same process. On a fixed event port the two registrations keep failing one after the other, so neither messages nor file offers arrive promptly. File transfers should no longer depend on an event listener of their own. A file offer should still show up at once, because its notice already arrives as a message. Closing the session should not block on the file thread. A reused message row from an older program must still read as an ordinary message.

Today the worker's Conectar creates a db::EventListener on VELURIN_ARQ_<user>, next to the one the messaging thread already holds. While m_eventosOk is true, run() stretches its pause to kIntervaloComEventosMs. With two registrations in one process on a fixed event port, both fail again and again. Each failure wakes the thread and flips m_eventosOk, and the messaging events break as well. I am dropping the listener, the eventos flag, DefinirEventos, the Eventos include and the longer interval. The thread then looks every pausa. I need ibase.h directly, probably for something that came in through db/Eventos.h before; that still needs a check when I compile.

For promptness I do not want a second channel. The offer already writes a MSG row whose ARQUIVO names the file, and the messaging thread's event delivers that row at once. So the session's Receptor calls a new Olhar on TArquivos when msg.Arquivo is nonzero, and that wakes the worker. The sender learns each outcome at its next ordinary look, so the header comment should say that. It should also say the server still posts VELURIN_ARQ_<user> and why we ignore it. There is one edge case. An older program can reuse a delivered row for its own message and leave ARQUIVO untouched. Entregar must then count ARQUIVO only while the text still reads as a file notice. The check is the prefix "Enviou o arquivo " plus the suffix about updating Velurin. Otherwise such a reply would be treated as a file offer.

Parar blocks until the thread ends, which slows Encerrar when the messaging thread has its own time limit. So I split it into PedirFim, which asks and returns at once, and Parar or the destructor, which wait. Encerrar now only asks. The test with the old program must reuse the delivered row as a plain message from VELHA and check that the sender receives "MSG VELHA recebi, obrigado".